The backup tests build their data file with tables named "Notes" and "Amounts", and elsewhere a table named "Marker". These are names the program's own data file never holds. Once the data file's check accepts only the names in the program's catalogue, these fixtures no longer describe a real data file, and the backup, restore and start-up tests can fail for the wrong reason. The tests should use table names from the catalogue, such as "NoteMain" and "Budget", so that every backup and restore scenario still runs against a data file the program would accept.

The backup tests save, add rows to, and compare the tables "Notes" and "Amounts". The shared fixture lists these names in kTables, fills them in SetUp (300 and 50 rows), and reads them back in everyTable(). In this file, the manual-backup test loads and saves "Notes" through a second dataset. It then adds later rows to both tables before restoring. The uncommitted-unit test adds a pending row to "Notes", and the legacy-name test adds rows to "Amounts" after the snapshot. The file check is probably being tightened to accept only catalogue names. If so, none of these fixtures produce a file it would pass, so the tests would fail at setup or restore instead of checking backup behaviour.

The fixture header comment now says the names are the catalogue's and the layouts are the tests' own. I follow that: I swap the names for catalogue entries and keep the field definitions and row counts unchanged. The tests care about bytes and rows, not about what a real NoteMain or Budget table holds. I map "Notes" to "NoteMain" and "Amounts" to "Budget" consistently. This keeps everyTable() snapshots, the "Text" field edits and the row counts comparable. Relaxing the check for tests would only hide the mismatch, so I don't.

The same rename runs through the restore tests, including readStored, which locates the segment to damage. It also runs through the start-up recovery fixture, which writes and counts Budget rows, and the folder-moving start-up test, where "Marker" becomes "Diary". In this file the tests themselves do not change. The manual backup must still restore every table exactly as it was at backup time. A backup while a unit of work is open must still return Busy. The legacy-named entry must still restore the snapshot contents. Any other test helper that hard-codes an old name probably needs a look too.